Capturing a whole web page with many inline pictures is slow. The handed-over text can run to megabytes of base64 data, and saving it copies that text more than needed, rescans the same long picture addresses several times, and stores the pictures one at a time. The capture should do the same work faster.

Separately, files that come with a capture, such as a page archive, are attached whatever their size. A file over the attachment size setting should be left out with the same message a user gets when adding an oversized attachment by hand. The article's text should still be saved.

Today `ReadCapturedPage` takes the text after the leading run with `payload.mid(at).trimmed()`, which can build two full copies of a multi-megabyte string. `findInline` keys a `QHash<QStringView, Decoded>` by each picture's address. For every occurrence it calls `contains`, and then `insert` for new ones. `KeepPictures` then builds a second hash keyed by the same views and looks each occurrence up again with `value`. Every one of those operations hashes or compares the address, which is the picture's entire base64 text, often a hundred thousand characters or more. Storing works inside one `DataAccess`, but it calls `PictureStore::put` once per picture, so probably each picture still gets its own existence check.

My plan is for `findInline` to look each address up once. A local `seen` hash maps the address to one plus an index into a `QList<Picture>`, or to -1 if the address could not be decoded. Taking `seen[address]` by reference gives a single lookup, whether or not the address is new. Each `Inline` then records only its positions and the picture index, so later steps never touch the address text again.

`KeepPictures` hands the list to a new `PictureStore::putAll`. It returns the digests in list order, checks which ones already exist with a few OR'd statements (up to 40 digests per statement), and writes the missing rows in one batch. Indexing beats keeping the hash: it keeps the order stable, and no key is ever rehashed. After storing, I clear `decoded` so the decoded bytes are freed before the new HTML is built. If `TryDataCommand` fails, `digests` is cleared. Every occurrence then fails the `picture.picture >= digests.size()` check, is counted in `failed`, and keeps its inline text, because `copied` does not move past it. Unreadable addresses, with index -1, go down the same path.

`fromBase64` currently shifts state one character at a time. I will decode whole groups of four through a small lambda. It ORs every table value into `bad`, so any -1 shows up as negative, and it masks each value with `& 63` so a bad character cannot corrupt the shift before the check. The leftover group of 2 or 3 characters produces one or two bytes, as before. A single leftover character would go through the two-byte branch, so I still need to check that the length guard near the top of the function rejects it. In `ReadCapturedPage` I will use `QStringView(payload).mid(at).trimmed().toString()` so only one copy is made. When `at == 0` the payload is still assigned directly.

In `attachFiles`, any file whose size is strictly greater than `attachments::sizeLimit()` is skipped. The skip is logged to `lcCapture` and reported with `MsgBox(QStringLiteral("文件大小超过附件大小！"), msgbox::Critical, …)` under the form window's title. The loop then `continue`s, so smaller files and the article text are unaffected. This requires including `platform/ui/MsgBox.h`. Benchmarks that drove `put` in a loop should switch to `putAll` so they measure what the capture actually does.

For tests, `putAll` needs to cover the following:
- a picture already stored and a repeat within the list are each written once;
- more than 40 digests are looked up;
- the returned digests match `digestOf` in order;
- a second call adds nothing.

A capture-window test should set the limit to 1000, so that a 1001-byte archive is left out while a 1000-byte file is attached. That pins the strict comparison. It should also check that exactly one message with that text is shown and that the article text survives.